The pending-responses collection and the installment collection name their private storage fItens. TRuVirIdUzaRespostasPendentes also has fSaldoAPagar and fAcumulado. These names break the F-prefixed field convention the maintainers want for these members. Several lines in these files, and in a test helper, also run past the project's line-length limit, so the formatter keeps flagging them. I want the names brought in line and the long lines wrapped, with no change in behaviour. The aim is a clean formatter run and code that is easier to read.

In this file, the methods of TRuVirIdUzaRespostasPendentes all work on a vector of unique_ptr called fItens. Add pushes and returns Count() - 1. Insert checks 0..Count() and Delete checks 0..Count()-1. Both operator[] overloads do the same range check and throw std::out_of_range. The three totals loop over the items, and SaldoRestante only counts records whose OrdemPagamento() is 0. None of this logic is wrong. The problem is the storage name, which doesn't match the convention I'm applying, and the guard-and-throw lines in Delete and operator[], which run past the line limit.

I'm renaming fItens to FItens everywhere it is used: in this file, in the header that declares the class, and in TRuVirIdUzaRespParcelas, which has the same pattern in its header and source. Otherwise the two collections would read differently. In the header, fSaldoAPagar and fAcumulado become FSaldoAPagar and FAcumulado. fValorTotalAPagar and fValorDinheiro keep their current names, so SaldoRestante still reads them as before. I'm keeping this to a plain rename and not wrapping the vector in a helper type. A wrapper would change the class layout and call sites for no gain, while a rename is checked entirely by the compiler.

The rest is formatter output. In Delete and both operator[] overloads, the throw moves onto its own line under the if. In the response class, the two long DataHoraTransacao getters become multi-line. The string-pointer and date-pointer initializer lists in Clear are re-wrapped, and so is the fpInstituicao declaration. In the test helper, the Frame masking loop and the deflateInit2 expectation are wrapped too. Every check and every exception message stays exactly the same. Because these fields are private, any code that names fItens directly outside these classes would fail to compile. A full build will find such uses, but I still need to grep for friends or tests that reach into them.

No behaviour changes, so the existing tests are the real check. They should still confirm that a null pointer in Add or Insert throws std::invalid_argument. Insert at Count() should succeed, and at Count()+1 it should throw out_of_range. Delete and operator[] at -1 and at Count() should throw. TotalPago, TotalDesconto and SaldoRestante should return the same rounded cents as before, including SaldoRestante skipping records with a nonzero OrdemPagamento.